Tests that use the real third-party sample files (the DBF, MDB, XLS and CSV samples under tests/data) quietly skip themselves whenever the sample folder cannot be found. The run still looks green, so a checkout or build that lost the samples reports success while the import, dump and reader tests never ran. The samples ship with the repository, so their absence is a broken setup, not a normal case. I want a missing sample folder to stop the test program outright, and no sample-file test to be skipped for want of its data.

Today every test that reads a real sample opens with REQUIRE_TESTDATA(). That macro lives in the test-support header and calls QSKIP whenever testsupport::testdataDir() comes back empty. The header comment on testdataDir still reads "empty when it is absent". In this file the macro guards openDbfGbk, importDbfWithMemo, importMoreThan49Fields, openMdbCustomers, importExcelChinese, namedRangesNotOffered, failedRowsReported and corruptFileLeavesNoStaleGrid. Other test files rely on it as well. The MDB tests go further: matchesMdbtools_data adds a placeholder "no samples" row, and one batch-tool data function only adds its "unknown table" and "unknown sheet" rows when the folder exists.

The trouble is the optional-data design. The folder was treated as a shared extra that might be missing. The samples now sit in the repository under tests/data, so a missing folder means something is wrong. The skip hides that. A QSKIP counts as a pass in most CI summaries, and a whole family of format tests can drop out unnoticed.

I could keep the macro and swap QSKIP for QFAIL. That would still leave every test starting with the same ritual line, and it would report the same missing folder once per test. The better fit is a single check in one place: testdataDir() stops the test program when the folder is missing, as the new header comment will say. Every guard then becomes dead weight. I'll delete the macro from the header and remove each call site, so nobody can add it back by habit. The data-driven spots need the same care. The "no samples" row in matchesMdbtools_data goes, and the batch tool's rows are added unconditionally, because an empty testdataDir can no longer reach them.

Edge cases. Each data function runs just before its own test's body, so they will also call sample() and therefore testdataDir(). That is fine, because stopping the program there is exactly what I want. I still need to check how testdataDir stops the program and that it does so with a readable message naming the expected path. A bare crash would be worse than the skip it replaces. I also need to grep the whole tree for every remaining REQUIRE_TESTDATA and testdataDir().isEmpty(), since the header change breaks the build wherever the macro survives. While I'm in this file I'll move the db/criteria.h include into alphabetical order beside the other db headers.

Testing is mostly mechanical. With the folder present, every former guarded test must run and pass, not skip, and the MDB data function must list one row per real sample with no placeholder. With the folder renamed away, the test program should stop at once with a clear message instead of reporting skips. I'll check that by hand once rather than pin it in a test, since it is about how the program behaves as a whole.